A log name that contains "LISTEN" or "LASTPAGE" does not turn on logging. For example, "-LOG=listener.log" and "-Llisten.log" are taken to be the -LISTEN or -LASTPAGE switch and pass by silently. Any log file name should work. Only the real LISTEN and LASTPAGE= switches should be set apart from logging.

In pass_log_and_quiet, each switch of at least two characters is split with split_switch. A switch with letter 'L' is treated as about the log unless its word contains "LISTEN" or "LASTPAGE" anywhere. That substring test is the bug. The word seems to be upper-cased, and it carries the file name too, so "-LOG=listener.log" or "-Llisten.log" contains "LISTEN" and is skipped. Logging is then never switched on for it.

I will compare whole names instead of searching for substrings. I take the part of s.word before the first '=' and skip the switch only if that name equals "LISTEN" or "LASTPAGE" exactly. This keeps "-LISTEN" and "-LASTPAGE=…" out and lets every log name through. "-LOG=ON", "-LOG=OFF" and "-Lmylog.txt" keep their present handling. Tests should check that "-LOG=listener.log" and "-Llisten.log" turn logging on with that name, and that "-LISTEN" still only listens.